With only a few primary objects, screening is slower than it should be. Every sub-interval still builds a fit for every object in the catalogue, even though almost none of them come near a primary. The stage timings are also hard to read on a shared or busy machine: wall seconds alone cannot show whether a stage is slow or is just waiting for processors. I want the few-primaries sieve to do work close to what the primaries need, with the same conjunctions found as today. I also want each stage to report processor seconds next to its wall seconds, in the stats returned to Python.

Today the sieve runs one parallel task per (interval, sub-interval). Each task first builds a sub-interval cubic for all n objects through sub_cubic and tracks the largest rho + eps. In the direct case, where there are only a few primaries, it then tests each primary against every other object. The per-object fitting does not depend on how many primaries there are, so it costs n × m_sub cubics per interval. With a handful of primaries that fitting is most of the sieve, and nearly all of it is for objects that are nowhere near any primary.

My plan is to change the direct path to one task per interval. For each primary I build its m_sub piece cubics once and take reach_p, the largest rho + eps over those pieces. For each other object I build a single whole-interval cubic. I bound its speed over the interval by summing, per axis, |c1| + 2|c2|W + 3|c3|W², with W = h/2. Any point on a piece then lies within speed × w of the point at that piece's midpoint. I evaluate the whole cubic at each piece midpoint u. Only when that point is within threshold + reach_p + speed·w + eps of the primary piece's centre do I build the object's real piece cubic. That piece cubic goes through the same pair of cubic_may_meet checks as before, so the test that decides a candidate is unchanged. Only the cheap rejection in front of it is new. This bound is probably only sound if sub_cubic centres c[0] at the piece midpoint, both for a single whole piece and for m_sub pieces, so I want to check that before relying on it. I also need to confirm that eps scales as I expect when pieces = 1.

I considered another approach: keep the per-sub-interval tasks and just skip fitting objects that are far away. That still needs a position for every object on every sub-interval, so it saves little. Reusing the spatial cell table, as the non-direct path does, would also work, but that table is built for the many-primaries case. With few primaries, a direct distance check against each primary costs less than hashing the whole catalogue.

To share logic between the two paths I will pull out node_ok, a make wrapper around sub_cubic, may_meet and keep. The non-direct path then keeps exactly what it does now, just expressed through those helpers. Candidates still record the sub-interval index as the piece, and still put the lower index first, so the refinement stage needs no change. One side effect is that sc.tested now counts a (primary, object) pair once per interval instead of once per sub-interval. In direct mode, pairs_tested will drop by a factor of m_sub, and I should note that meaning. The rule that a pair of primaries is tested only from the lower index stays the same. Objects whose nodes are not ok at either end are still skipped.

For timing I will add processor-time counters next to the wall counters, read with std::clock. That gives time for the whole process, with all OpenMP threads included. Comparing it with wall time shows how well a stage used its threads, and whether it was starved of them. This means three new double fields in ScreenStats and three new keys in the stats dict the Python binding returns: propagation_cpu, sieve_cpu and refinement_cpu. Each is accumulated in the same place as its wall counterpart.

A test should run a direct-mode screen with a few primaries and check that its conjunctions match the grid path, or the current output, on the same catalogue. It should include pairs that only come close inside a single sub-interval, since that is where a loose midpoint bound would drop candidates. It should also check that the three cpu keys are present and non-negative.